Three start-up problems need fixing. First, the default window size can be larger than a small screen and open partly off it, though a size the player asks for should still be kept exactly. Second, a game run without its bundle's string table or atlases draws blank panels and plays on when it should refuse to start. Third, Ctrl+C or SIGTERM during start-up does not quit cleanly as the player would.

Today MakeSurface passes settings.width and settings.height straight to WindowSurface::Create, so the default 1334x750 opens at that size even on a screen too small for it. I only want the default shrunk, because a player who gave --size or set it in the file means it. So Settings needs a flag that the size parser sets when a size is accepted, and Create takes a fitToScreen argument that is true only when no size was given. The fitting itself belongs in the surface, where the display's usable bounds can be read; it should keep the shape and log the change. A test should check that the default shrinks and a given size stays as it was.

Start() currently goes straight to the data directory and never checks the bundle, so a missing string table or missing atlases just leave blank panels. I'll call CheckBundle() first and return false, which ends the run with exit status 1, and the header comment for Start() has to list this case. The signal handlers are installed at the top of RunApplication, which probably leaves the early part of main uncovered, for example sys::ShareOneHeap and settings parsing. So I'll move them into InstallQuitSignalHandlers() and have main call it first. That means it has to be declared in the header.